After a DHCP re-check restarts named (for example because the DNS servers are static), a later commit that changes nothing no longer retries a named the daemon has given up on. Every commit that does not itself start or stop named should be a chance to try a given-up named again, as SIGHUP and SIGUSR1 already are.

Today `named_watch` keeps a `decided_` flag. `started`, `start_failed` and `stopped` set it. Only `activation_ended` clears it, and `activate_config` calls `activation_ended` after a commit. `activate_dhcp_recheck` runs an activation too but never calls `activation_ended`. So when a re-check restarts named, the flag stays set. The next unchanged commit then reads that stale value, skips `try_again`, and clears the flag. A given-up named waits for the back-off or a signal instead of being retried at the commit. I could clear the flag in the re-check path as well. But a flag that every caller must remember to reset is the fragile part. I would rather make it a running count of decisions, exposed through `decisions()`, that is never reset. `activate_config` notes the count before `activate` and calls `try_again` only if the count is unchanged afterwards. That way decisions made outside a commit cannot leak into it, and `activation_ended` goes away. The header comments need updating to match.

The test gets a case that runs a re-check which restarts named, with named writing its pid, before the give-up. It then expects the following unchanged commit to try again like the other prompts do. To allow this, each case gains a "before" step, a no-op for the existing cases.